When a previous run exits uncleanly with the TUN device enabled, its routes can stay in the system routing table. A new start then works against those leftovers, and traffic, including the lookups of upstream addresses, may be sent into a device that no longer exists. On startup, any routes left by an earlier run should be removed before the program uses the network.

Right now run_main_task loads and validates the config with load_validated_config, returns early with the error if that fails, and then goes straight to pin_upstream_addresses. Nothing checks for routes a crashed or killed earlier run may have left behind. Pinning upstreams probably resolves or connects over the network, so it can end up following those stale routes. The cleanup has to run after the config is loaded, because it needs the TUN settings to know which routes are ours. It also has to run before pinning.

I'm putting the cleanup in its own helper, clean_stale_tun_routes in app/stale_route_cleanup.hpp. It takes the TUN settings and a platform::RouteTools by value, which lets a test pass in a fake route tool. I only call it when tun_enabled() is true, so a config without TUN never touches the routing table. A test should check three things: only routes that match the configured TUN are removed, unrelated routes stay, and a clean table leaves nothing to do.